The decrypt code keeps its working files under fixed names in a shared place, so two runs at once, or two users, can collide and leave files behind. Each run should get its own folder under the user's temporary folder, removed when the run ends.

This file so far holds path conversion helpers such as PathToUtf8. The header is about to declare UserTempFolder. That function uses std::filesystem::temp_directory_path with an error_code, so it never throws, and falls back to /tmp when that call fails. It then strips trailing '/' or '\\' but stops at one character, so a lone "/" survives. Callers can then join names without getting doubled separators. The scratch folder itself comes from MakePrivateFolder, which the test helper also starts to use. I wrap it in a PrivateFolder object so the folder is removed on every exit path, exceptions included. A cleanup call at each return would miss some of those paths.

The constructor reports failure through error_ instead of throwing. The destructor removes the folder with an error_code, so it cannot throw, and skips removal when path_ is empty. I still need to check the member order in the header. If error_ is declared after path_, it is default-built after MakePrivateFolder has filled it in, and the error is silently lost. The callers in the decrypt code also need a look, so they check the error and put their working files inside this folder.

Tests should pin down four things:
- the trimmed result of UserTempFolder;
- two instances getting different paths;
- the folder and its contents being gone after destruction;
- a failed creation leaving the path empty, with the error set.